The test sources do not follow the project's formatting style. When the formatter runs over them it rewrites large parts of each file, so unrelated edits later come with noisy reformatting and reviews get harder to read. The parameter-file test and its sibling test files should be brought in line with the formatter's output, so that running it again changes nothing. This must be purely a layout change. Every test row, its name, its data and every string literal, including the multi-byte text and the embedded line-ending bytes, must stay exactly as it is.

Today the parameter-file test is laid out by hand. Small helpers such as parse, which only wraps Decimal4::Parse on a Latin-1 string, take four lines. Most of the read_data rows pack the input bytes, the expected error text and the expected values onto a single line. The continuation of the ternary in roundTrip sits one column off from where the formatter aligns it. The QStringList in the "simplified" row of lines_data breaks earlier than it needs to. None of this is wrong as code, but it is not what the formatter produces, so the file comes out different every time someone runs the formatter over it.

The cause is that these files were written without the formatter's settings applied. The settings probably allow short functions on one line and use a column limit around 120. The formatter also always breaks between two adjacent string literals in a << chain, which is why rows ending in << "" << "11=16" get split onto separate lines. The sibling tests show the same pattern: the dec and d helpers, tst_LivePanels::cleanup, the fieldKinds_data and packValues_data rows, a long QVERIFY2, and the command lambdas in the config-command tests.

I want to run the formatter and accept its output as it is, not hand-tune the layout or fence regions off with format-off markers. Some results look worse than before. The read_data rows now spread each row's two trailing strings over separate lines, which makes the table longer and harder to scan. But keeping the compact table would mean guarding every data function against the formatter, and then the formatter would stop doing its job in exactly the places most often edited. A file that the formatter leaves unchanged is worth more than a prettier table.

The risk is in the literals, not the layout. Nothing inside a string may change: not the Chinese names in the "simplified" row, not the "mΩ" unit, not the \r\n, \n and \r endings that the line-ending rows depend on, and not the "\xEF\xBB\xBF" + head concatenation for the byte-order-mark row. The row names are the test identifiers, so they must also stay exactly as they are. The order of the << operands must not move, because the columns are bound by position. I also need to check that the joined QStringList in lines_data still holds the same three entries in the same order. The arithmetic in roundTrip, with its 7919 multiplier and its modulo bounds, must be untouched apart from indentation.

The same pass has to cover the other test files that share the style problem: the value-range test, the live-panel test, and the configuration-command test, whose lambdas get spread over several lines. Doing all of them together keeps the whole test tree consistent, so no single file stays the odd one out. Whether any non-test sources need the same treatment still needs a look. I will keep this change to the tests so that it stays a pure layout change.

No new test is needed, since behaviour must not change. What should hold afterwards is that the suites run with the same row names and the same outcomes as before. A dry-run of the formatter over these files should also report nothing left to change, which is the real point of the work.